The metrics export should report every SMART attribute on a drive's data page. Today every lookup stops at the first empty slot after slot 0, so attributes a drive places behind an empty slot never reach the metrics. The program's own lookups should keep their current behaviour. The export also needs the full list of ids on a page, each listed once, in slot order.

Today FindSMARTAttribute and FindSMARTThreshold share one walk. It always examines slot 0, stops at the first later empty slot, and covers a page shorter than 512 bytes only as far as whole slots reach. That early stop is what hides attributes the drive places behind an empty slot. The metrics export wants everything on the page, so the same stop is wrong for it. I don't want to change the walk for everyone, because the program's own lookups, and probably their tests and whatever is shown to users, depend on the current stop-at-empty result. So I'll add a SlotWalk parameter to both finders, with StopAtEmpty and WholePage values. It defaults to StopAtEmpty so existing callers compile and behave as before. WholePage passes empty slots by and keeps going.

The export also needs to list what is present. A new SMARTAttributeIds looks at every slot and returns ids in slot order, each once, and it needs <vector> in the header. A repeated id has to be collapsed. Empty slots probably shouldn't produce an id. The short-page rule should hold for both walks. Tests should check that an id behind an empty slot is found under WholePage and not under the default. They should check that the first slot wins when an id repeats, that thresholds follow the same rule, that duplicates appear once in order, and that truncated pages still work. The metrics code then needs to use WholePage.